The device test program checks generated headers for three pictures: photo, the icon _8_bit, and a second 40×30 splash frame that currently comes from cut_known. That second splash slot should now use the flat_white picture. The converter output for flat_white needs to go through the same compile-time checks as the others: size, format, byte order that matches photo and the splash setting, and 64-byte alignment. It should also be listed among the pictures the device decoder reads to the last row.

Right now the program includes cut_known.h next to photo.h and _8_bit.h. It asserts that cut_known is 40 by 30 with format 1, that its LITTLE_ENDIAN flag matches photo's and SPLASH_LITTLE_ENDIAN, and that the ATTRIBUTE setting gives it 64-byte alignment. It then adds it to the pictures table through the PICTURE macro. That macro pastes the name into name##_FORMAT, name##_WIDTH, name##_HEIGHT and name##_LITTLE_ENDIAN, and stringizes it for the entry's name. All of this is keyed on the generated symbol prefix. So moving the second splash slot to flat_white means renaming every reference, not just the include.

I keep the existing structure and swap the identifier consistently: the include, the size/format assertion and its message, the byte-order assertion, the alignment assertion, and the table entry. The assertions stay the same for flat_white, a 40×30 frame of format 1 in the splash byte order. That is the point of the slot. If flat_white were generated with a different size or format, the build would stop here, which is what I want. I leave photo and _8_bit untouched.

Elsewhere, the generated flat_white.h has to exist in the folder given by the first argument. The build or generation step that produced cut_known.h probably needs the same rename, so I should check that. A test should confirm that the program compiles against flat_white.h, which shows the header exposes flat_white_WIDTH, _HEIGHT, _FORMAT and _LITTLE_ENDIAN with the expected values and honours the alignment. It should also confirm that the decoder walks the flat_white entry to its final row, under the name "flat_white", without errors.